Scatter and bubble charts still build a full data point for every point on every pass, with its formatted X text and its own circle hit area. Line charts have already stopped doing that. A large scatter chart therefore pays per point for data points that nobody asks for. I want bubble and scatter hit areas to be as cheap as line ones, with each data point made only when a hit test or handler asks for it.

What a hit reports must not change:
- the series and index,
- the value, and the stacked value,
- the bubble size,
- the point's final place.

During an insertion animation, the hit area must follow the drawn bubble.

Today `KivoBubblePlotter::plotSeries` creates a `KivoChartDataPoint` in its point loop for every index. It fills the series index and name, the point index, the value and data X, the category label text and the bubble size. It then stores the unanimated screen position in the point with `setX`/`setY`. After the animation has moved `sx`/`sy`, it registers a `KivoCircleArea` of radius `_symbolSize` at the moved position, tagged with that point. So the data point holds where the point stands, while the area sits where the point is drawn. The cost is at least three allocations per point (the data point, its centre and its circle area), plus label formatting, whether or not anything is ever hit.

The line plotter already solves this with `LinePointArea`: compact areas kept in a block that shares the series info, each building its data point lazily. I'll reuse that rather than write a second lazy scheme. Bubbles need two more things than lines. The data point must carry the bubble size, and it must carry the stand-still place, which differs from the area centre while an animation runs. So I'll make `LinePointArea` non-final and give it a protected hook that a subclass uses to finish the data point. A bubble subclass will keep the size and the place. The blocks will become a template over the area type, so that the bubble plotter can keep and reuse its own blocks across passes. In the loop I'll record `placeX`/`placeY` before the animation touches `sx`/`sy`. The y passed to the area will be the stacked value, and rotation will go through the block's info.

Existing tests that cast bubble areas to `KivoCircleArea` have to cast to `LinePointArea` instead. A scatter pass benchmark would show the gain. The new animation test should insert an item and stop the animation halfway. It then checks, for every area, that the lazily made point has the right index, value and `10 * y` bubble size, and that its x and y are the converted final positions. Finally, it checks that a shifted area's centre lies between the previous and the new position at the eased fraction.